The hub window tests reach the hub's widgets through a mix of per-widget helpers (TodayRunsLine, StartButton, BackButton, TodayFigures, ListButton and others). Some tests also look widgets up by opaque designer names such as "Command8" or "Text3". This makes the tests hard to read and fragile when a helper or layout changes. Tests should look up any hub control in one uniform way, by a meaningful name and an optional index, so that the suites stay consistent and readable.

In this pupil loop test, the hub is reached through separate helpers. TodayRunsLine gives the total-runs label, StartButton(hub, 1) gives a level's start button, TodayFigures(hub, 1) gives the per-level today figures, and BackButton gives 戻る. Other suites do the same with their own helpers, and the standards editor tests use raw names like "Command10(1)". Every new control needs yet another helper, and the raw names say nothing about what the widget is. I am moving all of these to a single templated lookup, Control<T>(hub, name, index). Its names are readable: "todayRunsLabel", "startButton", "todayFigures", "backButton". Keeping one wrapper per widget would be the other option the code suggests, but a single typed lookup scales better, and the name documents the intent at the call site.

Indexed controls take the level number directly, as in "startButton" with 1, so the old static_cast<size_t> in the accessibility test is no longer needed. Probably the lookup also has to accept enum indices such as HubListButton and HubViewKind. The widgets need matching object names, and Control should fail loudly when a name does not resolve, not hand back null. This test should still pin down the same facts: the run count 本日総回数＝N回 before and after each loop, the today figures prefix, and that pressing back closes the hub and returns to name selection.